The SDL platform code names its namespaces by a mix of abbreviations and a shared "sdl" prefix: sdlpresent, sdlxlib, sdlsession, sdlvideo, hostwin, cmdline. These names don't match the headers they belong to. The presenter choice and the presenter it builds also share one namespace, even though they live in separate headers. This makes it hard to tell where a symbol is declared. Each namespace should be named after the header that owns it, so a qualified name points to its file. Behaviour must stay the same.

In this file everything sits in sdlpresent. That covers the SDL-facing ChoosePresenter(SDL_Window*) and the pure choice logic it calls from presenter_kind.h: PresenterKind, PresenterSteps, RendererFacts, PresenterFromName, PresenterName, and the two-argument ChoosePresenter. Because they share one namespace, the window overload calls the kind overload unqualified, and nothing tells the reader which header each comes from. The Xlib lookup is sdlxlib::Find, which is not the name of its header, xlib_borrow.h. I am renaming namespaces to follow their headers. The choice logic goes to presenterkind, this file to presenter, the Xlib helper to xlibborrow. Elsewhere, sdlsession becomes sessionend, sdlvideo becomes windowsystem, hostwin becomes hostwindow, and cmdline becomes commandline.

With the logic in its own namespace, this file needs access to it. I bring in only the three types it uses through using-declarations: PresenterKind, PresenterSteps and RendererFacts. The functions I qualify: presenterkind::PresenterFromName, presenterkind::ChoosePresenter, presenterkind::PresenterName. I do not pull in the whole namespace with a using-directive. Qualifying ChoosePresenter matters in particular. Both overloads are named ChoosePresenter, and the window version calls the kind version. Spelling out presenterkind:: makes it plain which one is meant, rather than leaving it to name lookup. XServerWithoutDirectRendering now calls xlibborrow::Find, and the closing brace comment changes to match.

Other code must follow. The header declaring the window ChoosePresenter probably needs to switch to presenter. The session, host-window and X-connection files call Find and name WindowSystem, so they need the new names. The presenter-kind tests need presenterkind qualifications. Callers of ChoosePresenter(window) elsewhere still need a look. Nothing about the environment variables, the messages or the choice order changes. The existing tests should pass with only their qualifications updated, which shows the choice is the same.